The test helpers for the price tables still use romanized Japanese names: `giju` and `ten` for the technical and retail menus, `mise` for store, and `kosinFlg` and `kosinDate` for the last-update flag and date. The production side already says `PriceTable::Technical` and `PriceTable::Retail`. A reader has to translate back and forth between the two vocabularies, which makes the conversion tests harder to follow. The test code should use the same English domain terms throughout. The table and column names in the SQL must not change, and the tests must behave exactly as they do now.

`PriceRow` is the dumped form of one MTGIJU or MTTENP row. It carries `mise` and `kosinFlg`, and the row builders `GijuRow` and `TenRow` carry `miseId`, `kosinFlg` and `kosinDate`. In `readPriceRows` a local `giju` picks the table and the ORDER BY columns. `expectConverted` skips rows whose `kosinFlg` is "9" or whose `mise` is not among the chosen stores. The logic is fine; only the names disagree with the English `PriceTable` enum, which is why this is a pure rename.

I will rename the fields of `PriceRow` to `store` and `lastUpdateFlag`. The local becomes `technical`, and `PrintTo` and the comparisons in `expectConverted` follow. Since `PriceRow` uses a defaulted `operator==`, renaming its members keeps equality the same. The SQL strings stay as they are: "MTGIJU", "MTTENP", "GijutuID", "TenpanFlg" and the other identifiers are real schema names, so renaming them would break the queries. The same goes for columns like `SaisyuKosinFlg` in other tests. I will also leave `gijutuId` and `tenpanId` on the row builders, because they mirror column IDs rather than domain concepts.

Every user has to follow the rename. That covers the fixture's `setGiju` and `setTen`, which become setters for technical and retail rows, `sample::Options`' `gijuSwFlg` and `tenSwFlg`, and the locals `gijuBefore` and `tenBefore` in the window, forced-execution and headquarters tests. The implementation files for `insertSql` and the setters, and the sample options, probably need matching edits, and I should grep for leftover `kosin` and `giju` identifiers. No new test is needed: the existing conversion tests passing unchanged shows the rename kept behaviour.